The range statistics give only x, y, Ev, Tcp and delta-uv for the plotted records, and region shares only for the rows of the regions panel. Users also want the u′ and v′ chromaticity of the plotted records in the same table. They also want a check of a range against given outlines, for instance tolerance quadrangles, that reports how many records fall inside each outline and lists the first records that fall outside it. With that list they can find the offending measurements without scanning the data by hand.

The statistics run today takes its regions from the regions panel only. Its constructor builds the outlines from the panel rows, seeds a RegionShare per row and then sets up the step count. RangeStatistics holds five rows, x, y, Ev, Tcp and duv, and the columns are filled in that order in advance(). StatisticsRow, StatisticsRowCount and the LineDecimals table in StatisticsCell all assume those five rows.

To add u′ and v′, I insert them right after x and y in StatisticsRow and raise StatisticsRowCount to 7. They belong with x and y because they come from the same marker point, through UvPrimeFromXY, so they count only the plotted records, as x and y do. The extras then move to columns 4 to 6, and LineDecimals gets two more entries of 4 decimals. The header comment on RangeStatistics should name u′ and v′ alongside x and y. Since the outlines are Quadrangles, the header needs the colorimetry Region include.

For the outline check I add a second constructor that takes the Quadrangles, already in drawing order, and a limit on how many outside records to list. So that both constructors share the step setup, I move it into a private measure(range). In that case RegionShare::row becomes the index of the outline. A new outside vector holds the record numbers, and it grows only while it is shorter than m_outsideListed. For the panel constructor that limit is 0, so it lists nothing and behaves as before.

Tests should pin down that u′ and v′ match UvPrimeFromXY. They should also check that records whose x or y is not a number count in neither u′ nor v′ nor any outline. The outside list must stop at the limit and keep the first record numbers in order, and the extras must still land in the rows for Ev, Tcp and duv.